The chunk-walking code reads files through a sequential, seekable byte source, and some of those files are still being written while we read them. A reader that goes over the same region twice, or a second reader that follows the first, can see different bytes or a different length, so their results disagree. I want a way to read a file as a fixed-size snapshot: the size is set at the start, every reader sees the same bytes, growth past that size is ignored, and running out of memory is reported instead of silently cutting the data short.

Today a ByteSource offers Read, Seek and Tell, and FileByteSource does them directly on a std::FILE* stream while tracking position_. Each read goes to the file as it is at that moment. If a writer appends to or rewrites the file between two passes, or between the first reader and a later one, the bytes and the apparent end can change underneath us. Nothing keeps what was already read, so nothing can be replayed.

I plan to add a wrapper that takes any ByteSource plus a size fixed up front, rather than changing FileByteSource itself. That way the in-memory sources used by tests and the fuzzer can be wrapped the same way. Reading the whole file into memory at the start would also give a stable view, but it costs memory and I/O for regions a walker skips with Seek. So the wrapper keeps only the bytes actually read. They go into runs keyed by start offset in a std::map, and runs never overlap. Each run holds fixed 64 KiB blocks, so growing a run never reallocates and copies the way one large vector would. A read therefore serves kept ranges from memory and goes to the inner source only for gaps, and each newly read span is appended to the run ending at its offset or starts a new run. Reads at or past the fixed size return 0 even if the file has grown. If an allocation fails, Read returns nothing from then on and complete() turns false. What was returned is all kept, but a caller may have mistaken that early end for the real end of the file, so it must be able to tell. ReadKept lets later readers copy kept bytes and stops at the first byte never read.

Tests should pin down several things: rereading a range after the inner bytes change still returns the first bytes; reads are clamped to the size; ReadKept returns 0 where nothing was read and stops at a gap; adjacent reads extend one run instead of overlapping; kept_bytes grows in whole blocks. The implementation file needs writing, and the places that open files probably need a look to see where to wrap them.